When a whole library is read and an old id file exists, the music lookup still goes the slow per-item path for every name the database doesn't know. That path opens the database again for each item. The bulk lookup should take the slow path only for names the old file actually holds a value for, so large libraries read quickly.

Right now TMusicLookup keeps a plain bool, m_oldFile, that says whether an old id file exists. For any name missing from the bulk-read hashes, Mid and Download fall back to GetMID or GetDownload whenever that flag is set. Once any old file is present, every unknown name goes the long way, even though most of them are probably not in it. I want to keep the opened file itself, as a std::optional<TIniFile> that is set only when the file exists. A private helper, oldFileHolds, can then check ValueExists for the key before falling back. The header needs store/uIniFile.h for that, and the comment has to say the new rule.

The value to check differs by call: the id for Mid and "Download" for Download. The key must be the same trimmed, lower-cased key the hashes use. This matches what TFakeCDLookup and the TMDB lookup are getting. A test should cover two cases. A name the old file holds is still carried over into the database. A name that exists in neither the old file nor the database returns its default without going to the database.